Failure reasons in the boots document are turned into finished, translated sentences where the failure happens, so the document layer depends on the UI's wording. Callers then receive plain strings they can only show as they are. The main window also wires up file-related notices itself: working file not written, original not kept, receipts not kept. I want failures to carry their reason as data until the point of display, and I want the file session to own the file-related notices. The messages users see should stay the same, and the document should stop depending on UI text.

Today `FileSession::openFile` hands `mDocument->open` a `QString` for the reason and appends it to the "cannot open" text. `save` and `saveAs` fill a `QString` for `Messages::cannotSave`. `refuseWorkingFile` passes an already-rendered `UiText::Key::OwnWorkingFile` sentence to `Messages::cannotOpen`, and the folder check reads `mFolders.errorString()`. On the document side, `open`, `originalRecords` and `readBoots` call `UiText::reason` or `UiText::text` as soon as something fails. The pack code already passes a `Reason` through some of its steps, so there are two conventions.

The fix is to pass `Reason` everywhere and render it once, at the edge. The document returns the `Reason` it gets from zlib or the database as is, and builds new ones such as the unwritable working folder or a missing original from an id plus arguments. In the session, `openFile`, `save` and `saveAs` fill a `Reason`. `cannotOpen` and `cannotSave` receive it, and the open failure message calls `UiText::reason(reason)` while joining its text. The folder check uses `mFolders.error()` and tests it with `empty()`. Refusing the working file becomes a `Reasons::Id` rather than a rendered key. `Messages` has to accept `Reason` in those functions, and `AppFolders` has to expose `error()`.

I am also moving the file-notice wiring out of `frmMain` and into the `FileSession` constructor. These signals are about files, and the session already has the document and the window. A shared lambda handles `originalNotKept` from both the document and `TextureArchives`, so the two sources read the same. Receipts not kept is handled there as well. `workingFileFailed` still opens the `workingFileNotWritten` dialog over `mWindow`, so those signals need `Reason` parameters. Status-bar notes go out through a session `note` signal that the window shows like its other note sources. This is better than keeping rendered strings in the signals, because rendering stays in one layer.

The edge cases are an empty `Reason`, which must still count as success exactly where the old empty string did, and the path argument, which must still be shown with native separators. A test should open a corrupt file and check that the message holds the translated reason. It should check that opening the working file is refused with the own-working-file reason. It should also check that a failure to keep the original produces a status note containing the native path and the reason.